The settings dialog can show stale values. It reads the folders and the snapshot and video formats only once, when it is built. If the gallery's Save As changes the picture format, or a folder changes while the dialog is closed, reopening the dialog still shows the old choices. The dialog should show the values currently in force each time it opens, and showing it must not write anything back. Separately, "view folder" silently does nothing when no file manager can open the path. The user should at least be told where the folder is.

At present CreateFormatWidget builds each radio row and, in the same loop, checks the radio whose format matches g_photo_format or g_video_format, falling back to the first radio when the format is unknown. The folder fields are filled with g_photo_savepath and g_video_savepath when they are created. After construction nothing refreshes them. setFrameVisible only shows the About page, centres the dialog and calls exec(), so a format changed by the gallery's Save As or a folder changed elsewhere never appears. The view button calls QDesktopServices::openUrl directly and ignores its result, so a failure passes without notice.

I'll split display from construction. CreateFormatWidget will only create the radios. A new private showCurrentSettings will set both folder fields from the globals and walk m_formatRadios to check the matching radio. It tells picture from video by the "index" property (above 4 means video) and matches on the "format" property, keeping the rule that an unknown stored format shows the first radio. It is called at the end of CreateUI and again in setFrameVisible before exec(). Showing must only call setChecked. It must not store anything, and the existing comment about the stored value staying until a click has to stay true. I still need to check that the radio toggle handlers do not write on programmatic changes. Probably they respond only to clicks, but I should confirm. The null checks on the folder fields and the checked-or-first pointer guard against pages not yet built.

For viewing, I'll route through IImgListViewer::open rather than calling QDesktopServices directly. That function already reports failure and has a test hook, so it is cleaner than a second hook. Its header comment broadens from pictures to folders. viewFolder becomes public so tests can call it. On failure it shows a message naming the folder path. QDesktopServices and QUrl then drop from the includes.

The tests should pin down several things. Values set through IConfigureService after the dialog is built appear at the next opening: png and flv are checked, jpeg and mp4 are not, and the video folder field shows the new path. Afterwards g_photo_format and the stored video format are unchanged. A second test installs a hook. When it returns true, viewFolder(true) passes g_video_savepath and produces no message. When it returns false, the photo path is passed and exactly one message containing that path appears. The hook is cleared at the end.